When a mail transfer fails, the caller learns only that it failed. The reason, such as a sign-on error, a message with no attachment or a bad request, goes to the progress window and is then lost. The job reports a bare status and writes "0000" or "9999" into the request. The file exchange and package transfers now return a written reason with their result codes, and mail should do the same, so the receive and send jobs can record why a centre's mail step failed. Mail file names and the timestamp must also match what the other transports produce.

Right now `RunMailTransfer` returns an int and writes the request's `result`. It returns 0 on success and 9 otherwise, and the result is "0000" or "9999". Inside, `MailJob::Receive` and `Send` each make a local `MailError`, pass it through the store or sender calls, show it with `StepFailed` or `JobFailed`, and return 99. That error never leaves the job. An invalid request is worse: `ValidRequest` fails, the status stays 99, and nothing anywhere says which field was wrong. The file exchange and NTS paths have already moved to returning an `Outcome` that carries an end code, a detail code and a reason. I want mail to fit the same shape so the receive job can treat all three transports alike.

My plan is to have both jobs take a `MailError&` from the caller and return a bool. I am not keeping an int, because 99 against 0 is only a bool with extra steps, and the error text is the only thing worth returning. `RunMailTransfer` starts with a reason that spells out the centre code, direction, data format and partner address, which covers the invalid case. If the job runs, I replace that reason with `ErrorText(error)`. On success that text is unused. A send with no file to attach returns true and leaves the error empty, which is correct because it is not a failure. On failure the call returns `Outcome::Failure(kResultMailOrExchange, kResultFailed, why)`. Every place that read `request.result` or the 0/9 return needs a look, since neither exists after this.

The job currently reads its own settings through `ReadMailSettings(context.state)`. The caller now has the centre's settings in hand, judging by the receive job using `transfer.settings`, so the job should hold a reference to `context.settings` and stop re-reading the INI. I keep the "INIファイル読込み" progress step so the window reads the same as before.

File names are built locally today. The code uses `Serial` with "%08lld", kind strings like "_RCV_" and "_SND_", `PadCentre`, and a hand-made "%04zu" suffix for the second and later XML attachments. File exchange and the package build the same kind of name, each in its own way. I will use the shared `TransferFileName` with a kind and an nth. The XML stores pass n from 1, CII gets one concatenated file, and the send pattern becomes the send stem plus "([0-9]{4}).XML". The exact names must not change: the first received XML has no suffix, the second gets "0002", and the CII name is unchanged. I need to confirm that the shared routine does this and that the transfer number formats to eight digits as before.

Paths also change. I am dropping the explicit "/" between `ediInFil` or `ediOutFil` and the file name. That is only right if those paths now end with a separator. That is probably a change made where the paths are loaded, and it needs checking, because otherwise received files would land beside the folder instead of in it. `CurrentMailTime` should come from the shared local-time helper. Its output must still be "YYYY/MM/DD HH:MM:SS", since the subject line is built from it.

Tests should pin down several things. An invalid request must yield a failure whose reason names the offending values. A sign-on failure must carry the store's error text. A mail to the partner with no attachment must give the "has no attachment" reason. A send with no matching outbound file must succeed. Received XML names for one and for several mails, the CII name, and the send-file match must be byte-for-byte what they were. The subject timestamp format must also hold.